Today a run refuses to go ahead when any listed file's name contains a line break or bytes that are not UTF-8. It shows an error saying the name cannot be written to the restore file and stops, so nothing is renamed and no restore file is written. Such files are real, for example old Latin-1 or Shift-JIS names, and users should be able to rename them. These files should be renamed like any others and recorded so that restore gets their exact bytes back. The restore file itself must stay valid UTF-8, with one line per entry.

Right now the restore file is a profile-style text with a [before] and an [after] section, one `row=path` key per line. IsRecordablePath, which is just IsRecordableValue, accepts only a path that is one line of UTF-8. FirstUnrecordableRow scans every row's old and new path and returns the first row that fails, along with whether the cause is a line break or non-UTF-8 bytes. The run uses that result to show one of the two "リストアファイルに記録できません。実行を中止します。" errors and stop. As a side effect, a file with such a name can only be renamed once no restore record is being kept.

The limit is real. A line break would split a key across lines. A single stray byte that is not UTF-8 would make the whole record read as Shift-JIS, which would corrupt every other path in it. So I can't write these paths raw, but refusing the run is the wrong answer. I'll give the record an escaped form that stays one line of UTF-8 and reads back byte for byte.

I'll escape only when I have to. A path that is already one line of UTF-8 is written unchanged, so ordinary records keep the same readable bytes. Escaping every path, or base64-encoding it, would be simpler to parse but would make every record unreadable to a person. For the escaped form I'll use "file://" followed by the path percent-encoded. That lets DecodeRecordedPath reuse PercentDecoded from the uri-list code rather than a second decoder. I don't expect a clash with real paths: POSIX paths start with "/" and a Windows copy's paths start with a drive letter. A path that itself starts with "file://" also goes through the escape, so the prefix always means "escaped".

In EncodeRecordedPath I step through the path by UTF-8 character length. A multi-byte sequence that is valid UTF-8 is kept as it is. A single byte is kept only if it is printable ASCII and not "%". Everything else becomes %XX with uppercase hex, one byte at a time. "%" must be escaped so that "file:///p/a%41" doesn't read back as "aA". Several edge cases need care:
- Shift-JIS "\x83\x5c" is a lead byte followed by a backslash, so it should come out as "%83\".
- A bare "file://" is a valid path and must survive.
- Trailing blanks still rely on the existing quoting in AppendKey.
- A lone CR also counts as a line break.

On the write side, RestoreFileBytes goes through the encoder for both sections. On the read side, RestoreRecord's Before and After have to decode. They return string_view, so I'll keep mutable per-section caches of decoded paths that are filled on first look-up. IsRecordablePath, FirstUnrecordableRow, the Unrecordable enum and UnrecordableRow all go away. The run's refusal step and its two messages probably live in the run command and need removing there too; I still need to check the callers.

For tests, the run test should add a name with a line break and a Latin-1 name beside a plain one. It should confirm that all three get renamed, then read the restore file back and check that Before returns the exact raw bytes and After gives the new path. The bytes round-trip test gains the awkward cases: LF, CR with a trailing space, 0xFF 0xFE followed by "%41", Shift-JIS with a backslash, control bytes, and paths that begin with "file://". It then checks that the whole file is valid UTF-8 and contains the expected escaped lines. It also checks that a plain line stays literal and that a Japanese UTF-8 path passes through EncodeRecordedPath unchanged.